Writing a large array in text format never pauses for the periodic check the binary formats already make, so the program can seem stuck and cannot be interrupted until the whole array is out. Separately, when the Writeformat variable holds a name that is not a known format, the write stops and no file is made. The unknown name should still be reported, but the file should still be created, empty and treated as TEXT.

In `quickwrite` the binary branch calls `cmdper()` each time the chunk buffer is flushed, but the text branch goes straight through `block` with no such call. I want both branches to use `SpinWatch()`, and in the text branch to call it once every 4096 values, when `(i & 0xFFF) == 0xFFF`. Tying it to the loop index keeps the overhead small, since text output has no buffer-flush point to hook into. Checking every value would cost too much, and checking only at the end would not help at all.

In `evalwrite`, `format = fmtindex(variable)` returns a negative value for a name it does not know. It probably also reports the error and sets `tokn` to ABORT, so the later `tokn == ABORT` check returns false before the file is created. I keep the reporting and record whether this case happened in a flag. The negative format already falls back to `kText`, so only the early return needs to skip this case. One thing to watch: the flag skips the return for any abort, including one raised by `formatExpr`, and I should look at whether that matters. Tests should cover two things. An unknown Writeformat should still produce a file and still report the error. A long text write should still produce the same output with the periodic check in place.